When a table keyword in the stream mapping table file is misspelt, written in lower case or indented, the table is read as a remark and passed over without a word, so its process quietly runs without those values. The mapping table file already catches this case: it stops the run, names the bad line and its count line, and suggests the nearest keyword. The stream mapping table file should be checked the same way, with the same kind of message naming the stream mapping table file, so a typo such as QBNC cannot silently drop a table.

Today the guard is a file-local helper, every_table_keyword_known, in the anonymous namespace of the mapping-table checks. It reads the file line by line and skips blank lines. When a count line (NUM_IDS, NUM_SED or NUM_CONTAM, found through table_line_code) follows a line that opens no table but whose first word has keyword shape, it finds the nearest table name by edit_distance. It then prints one of two errors, sets err_stop, reports it and returns false. The helper does not look at the file's first line, because it requires before_no > 1. Its candidate names come from a hard-wired list of codes, 1 to 34 plus 201 and 202, and the message hard-codes "mapping table file". Nothing like it runs for the stream mapping table file, so a misspelt stream keyword is simply never opened.

The logic itself does not depend on the file kind. Only four things vary: how a line gets its code, which codes are count lines, the keyword list and the wording of the file kind. I want to take the helper out of the anonymous namespace and give it those four as a small descriptor, table_keywords. It would be declared beside the other mapping-table checks so check_stream_mapping_file can call it too. The error text then takes file_kind where it now says "mapping table file". Plain function pointers suit the descriptor, since captureless lambdas convert to them. Copying the helper into the stream code is the other route the code invites. I would rather not, because two copies of the edit-distance matching and message wording would drift apart.

For the mapping table, I can build the keyword list from the checks array already walked in check_mapping_tables, plus tc_time_series_index, tc_material_index and tc_ratingcurves. That keeps the suggestions tied to the tables the program actually checks. It should match the old fixed list of codes, but I still need to confirm the set is identical so existing suggestions don't change. For the stream file, the count-line test is just st_num_ids. The keywords are ROUGHNESS, QBN_N, QBN_P, QBN_OTH, QBN_C and DISPERSION. The line code uses stream_table_id, with ROUGHNESS matched on its first nine characters. That special case is probably needed because stream_table_id does not cover the roughness line the way the table readers do, which is worth checking.

Some edge cases need care. stream_table_id appears to compare QBN_C over five characters, so "QBN_CARBON" gets a non-zero code and raises nothing. A remark line such as "Dissolved carbon:" followed by a real QBN_C line is not followed by a count line, so it must stay silent too. edit_distance uppercases only the word from the file, so lower case still counts as distance 0. Yet word == nearest fails in that case, so a lower-case keyword gets the "is X meant?" form. The "must begin the line" form is kept for an exact keyword that is only indented. Only names at distance below 4 are offered as a hint.

The stream check has to run after the per-table checks and after the file is closed, since it reopens the file itself. The mapping-table call site keeps calling the helper last and ignores its return, as it does now. Existing mapping-table error texts must stay byte for byte the same.

A stream test should pin down two things. First, a file with a QBN_CARBON table, a remark and a proper QBN_C table raises no error. Second, a file whose line 3 reads "QBNC Links" before a NUM_IDS line prints exactly "Error: line 3 of the stream mapping table file … begins with \"QBNC\", which is no table keyword, though line 4 gives its NUM_IDS: the table would be passed over (is QBN_C meant?)." It should also raise exactly one error and leave flags[4] at 0.